The error report writes its masked copy of the session log under the log's own name in the error-reports folder. When a file already sits at that name and is not known as a copy written there, the report fails to attach any log copy. That file might be an earlier version's copy or the last copy edited by the user since. The stale file should be left untouched, and the report should still get its copy under a free, similar name.

Today makeMaskedLogCopy builds one path from the log's name and calls automation::saveWholeNew on it with mode 0600. That call writes only a new file, so if something already stands at the name the save fails and the function returns an empty string. The report then goes without its log. The record of folder and copy probably lets a later report clear a copy it knows it wrote, but an unrecorded file or one changed since stays put and blocks every later report. The fix I want is to keep the existing file and its content and write elsewhere, rather than overwrite or delete it.

I split the name at the last dot, treating a leading dot as no extension. I try the plain name first, then "<stem> (n)<extension>" for n from 1 up. I move on only when the save fails with EEXIST. Any other error, such as the folder itself being a file, still ends in failure. The loop stops after 100 tries, and name takes the candidate that worked so the record names the real copy. The HostRuns test that used a folder at the copy's name would now just skip to "(1)", so it needs a file at the folder's name instead. A new test should pin two cases: an earlier unrecorded copy, and the last copy appended to. In each, the report must land at "Lumori 1 (1).txt", the original must stay byte-identical, and a second report must reuse that name so the folder holds exactly two files.